The startup-hash code keeps its own copy of the lowercase hex encoder for digests, and the same loop is duplicated in the SHA-256 helper and in the file hasher. The inventory types now describe their fields through a shared record table, so the hand-written per-type print helpers are going away. Startup hashing should use the shared helpers. The fingerprints it produces must stay byte-for-byte identical, so that stored state does not register as changed.

Today GetMD5Hash runs EVP MD5 over the text. It fails rather than return an empty fingerprint, and it then hex-encodes the digest with a local kHex table. That loop matches the ones in Sha256Hex and in the file hasher's private Hex helper. I am moving the encoder into the shared digest module as HexLower(bytes, size), and all three callers will use it. The shared version indexes with size_t instead of unsigned int and masks with 15 instead of 0x0f. Neither difference changes the output: two lowercase digits per byte, high nibble first. CalcStartupHash also builds the KB and Roles strings with PrintDefault on WindowsInfo and on EnabledRoles. The inventory header is replacing its hand-written ToJson, FromJson and Print functions with DescribeRecord field tables, so I switch those calls to the generic DefaultNotation from base/notation.h.

The main risk is drift in the hashed text. If DefaultNotation formats anything differently from PrintDefault, every stored KB or Roles fingerprint would look changed. The existing tests pin the default form, for example "{[] [] 1 48}" and the role list string, and now run against DefaultNotation. A test that checks a known MD5 hex value against the shared helper would also be worthwhile.